The batch-render parsers for the year list, mode list, body list and output pattern each return a variant of a value or a message string. Every caller has to unpack that with get_if/get boilerplate, and it reads differently from the rest of the option parsing. I want these four functions in the header to report "value or one-line error" the same way the other parsers now do. Messages and accepted inputs must stay exactly as they are today.

Today ParseYearList, ParseModeList, ParseBodyList and PatternFieldsOf are declared in this header as std::variant of the value and std::string. Callers unpack the results with std::get_if<std::string> and std::get<T>. The other option parsers, such as Take and ParsePositionsOptions, are moving to the Expected<T> type from core/text/expected.h. They test with !result, read with *result and get the text from result.error(). Keeping these four on variant would leave two styles side by side, and the batch code would need adapters between them. So I switch the four declarations to Expected and swap the <variant> include for that header. I drop <variant> only if nothing else in this header still uses it. The implementations already return bare values or strings, like returning years or returning "the range runs backwards: …", so they should keep compiling as long as Expected converts implicitly from both. That needs checking for the BodyChoice and PatternFields cases. The helper OneYear in the source changes the same way.

The wording of the errors, the kMaxBatchCharts limit and the range rules all stay untouched. Only the carrier type changes. Any other caller of these functions, probably the render option parsing, still needs a look so it stops using std::get on them. The tests should keep pinning the same good and bad inputs. Good results are read with * or ->, and bad ones are checked with EXPECT_FALSE, so a wrongly accepted input still fails the test.